Writing a listing to a file or standard output costs more CPU than it needs to. The listing's buffers are handed to a separate writer thread, and that does not save wall time. Output should go out cheaply and stay correct, especially on multi-processor machines.

Right now WriterTo builds a BufferedWriter over a DescriptorSink with BufferedWriter::kDefaultCapacity and Handover::kWriterThread. The comment above it says the system copies one buffer while the listing fills the next. The idea is overlap. But when the writer thread runs on the other processor, the kernel's copy in write() reads a buffer whose lines sit in the listing thread's cache. That traffic costs more than the overlap gains. The comment I'm adding records 0.78 against 0.68 s per GB on a 2-processor machine, with no wall-time gain.

I plan to switch to Handover::kCaller so the listing's thread does its own writes. I'll also use a smaller fixed buffer, kListingBufferBytes at 256 KiB, so the buffer stays in that processor's cache between fills and writes. Growing the default capacity would go the wrong way. The comment should give the reason so nobody brings the thread back. A test should check that output written through WriterTo is complete and in order, including listings larger than one buffer and the case where the owned descriptor is empty and standardFd is used.